Checking alarms on every clock tick is more expensive than it needs to be. Each alarm's settings come from the settings database one value at a time, and every alarm is re-read on every tick, so a handful of alarms turns into many separate reads each second. I want each tick's alarm check to cost about one read per alarm, and the alarms to be seen as one consistent set. Alarm behaviour must not change: same defaults, same handling of missing or malformed values. The database must also not stay locked while an alarm's message box is open.

Today `readAlarm` builds the key path and then makes seven `ReadRegInteger` calls and three `ReadRegString` calls against it. Each of those goes through `readValue`, which is a separate lookup in the store. `CheckAlarms` reads `alarmCount()` and then calls `readAlarm` for every alarm before it looks at time zones or weekdays. So the cost grows with alarms times values, on every tick. The reads are also independent, so another process writing halfway through a tick could leave an alarm half old and half new.

I'll give the registry layer a small reader that fetches all values of one key at once through `RegistryObject->values(ProductPath(SubKey))`. Callers then pick values out of that list by name. The lookup has to be case-insensitive, matching how the store resolves names. The type and length rules must not drift between the two paths. To keep them in one place, I'll move the existing rules into two helpers that both the old free functions and the new reader use: a non-Dword reads as missing and leaves the integer untouched, and a non-Sz or over-long string is cleared. That keeps `Alarm`'s defaults for missing fields exactly as they are now. If `RegistryObject` is null, the reader holds an empty list and everything reads as missing. That is also what the free functions probably do, though I should confirm.

For consistency I'll wrap the tick's reads in a `RegistryStore::Transaction` of kind Read, held in a `std::optional`. The obvious alternative is one transaction for the whole of `CheckAlarms`, but that would stay open across `messageDlg`. Ticks run inside that box, and another process may want to write while it is up. Instead, the snapshot is reset just before the sound and the box whenever an alarm fires. A small lambda re-opens it at the top of each loop iteration if it is gone. Alarms that are skipped keep the same snapshot, and the optional's destructor closes it when the function returns. The snapshot is only taken when `RegistryObject` exists.

Some edges need care. `count` is read once, in the first snapshot. After a box closes, a later alarm key may have been changed or removed by then. Reading a removed key gives the same defaults it would give today, so that does not get worse. I need `<optional>` where it is used. I also need to check that the transaction type nests correctly with whatever the message path or the ticks inside the box open.

Tests should pin down that the key reader follows the free functions' rules. A wrong-typed value should return false and leave the target unchanged. An over-long string should read as empty. Names should match without regard to case. A missing key, or no store at all, should read as empty. For `CheckAlarms`, a fake message dialog that tries to write to the database while it is shown should succeed, which shows that no read transaction is held across the box. A second due alarm should still fire after the first one's box closes.